When a planned job is split into shards, the finish step's summary reports only how many DNG files were passed through unchanged, not why. The summary of a single folder job should name each reason with its count. The finish should do the same for frames the shards passed through, so users learn why frames were not recompressed without digging through reports.

Job state today keeps only an atomic DngPassedThrough count, so any summary can say how many DNG files went through unchanged and nothing more. For single jobs I am adding a mutex-guarded map from reason to file count, filled through countPassedThrough from any engine thread, and the summary prints each reason under the total. A planned job, though, is finished from shards that each ran on their own. The finish step therefore has to gather these per-reason counts from every shard, probably through whatever each shard records for the finish to read, and merge them, summing the counts when two shards share a reason. Rebuilding the reasons from the output tree is not an option, because the verdict text is gone by then.

For the test I put one frame with an odd width of 129 into each of two clips, make a two-shard plan, and run both shards. The finish summary should then hold the total "DNG files passed through unchanged: 2" followed by the indented reason line "width 129 is odd; tiles need an even width: 2". That one reason is counted across both shards, which pins down the merge.